In the Charge window, the list grid only reacts to a mouse click on a row. Moving through its rows with the arrow, Home, End or page keys, or pressing Return on a row, does nothing. Keyboard users should be able to choose a row the same way a click does.

Right now frmCharge::build connects mshflexList's Click signal straight to mshflexList_Click, so only the mouse triggers it. DblClick has its own handler, and I'm leaving it alone. The results pages already handle Return on a row by hand through a KeyDown connection. Copying that code into each form would spread the same logic around, so I'm putting it in one shared helper next to FlexGrid, ui::onRowChosen, and pointing frmListPackage, frmHemoResultEntry and the results pages at it too.

The helper records the current row on KeyDown. Return with no shift chooses that row. On KeyUp, the Up, Down, Home, End, PageUp and PageDown keys choose the row only if the row actually changed. This means holding an arrow key fires once, when the key is released, and pressing Up on the first row fires nothing. A test should check that arrowing to a new row runs the handler, and that a key that leaves the row where it is does not run it.